When a file isn't valid UTF-8, the survey falls back to the legacy code page on the first invalid byte. A file with a few stray bytes in otherwise good UTF-8 then gets read as GBK/Big5 and turns to garbage. Instead, a file valid in neither encoding should be read in whichever one leaves fewer bytes undecoded, with ties going to the legacy page. The survey must agree with the search.

Right now SurveyFile runs pieces.CheckUtf8 on each piece when no byte-order mark decided the encoding. It sets Legacy as soon as Utf8().validSoFar() fails, and at the end it picks Utf8 only if validAtEnd() holds. That treats one bad byte as proof of legacy. Elsewhere the search now decides through ChooseEncoding, which compares how many bytes each reading leaves undecoded. So the survey has to count the same way, or the two will disagree about the same file. I'll feed every piece to an EncodingTally built on encodings.Legacy() while nothing is decided, and take tally.Result(false) at the end. The mark is false because a marked file is already decided by pieces.Mark().

This means dropping the early switch to Legacy. Counting needs every byte, so an undecided file can't stop at its first line end, and I'll reword the comment to say so. Wide encodings still break out at once. Tests should cover three cases: mostly-UTF-8 with a few bad bytes should come out Utf8, a tie should come out Legacy, and a multibyte character split across a piece boundary should be counted correctly.